When a selection is saved as a model and the scene has blur regions, answering Yes to "存在模糊区域，是否进行永久底图模糊？" burns the blur in. That burn-in clears the selection, yet the save still goes ahead and writes the file. After the burn-in, the save should stop, say "没有选中区域。" and write nothing. Answering No should keep the blur and save the selection as before.

Today SaveSelection works on the selection it was handed. If blur is present, it asks the burn-in question and, on Yes, runs the burn-in through the services. Then it carries on and writes sel.c2d. The one prompt is the question, and "没有选中区域。" never follows. The burn-in clears the selection, so the file is probably written from indices that no longer match anything the user has chosen. The cause is that the selection check runs only before the burn-in and is never repeated after it.

I will re-check the selection after a Yes and burn-in, and run the same empty-selection refusal the function already uses. I considered putting the old selection back after the burn-in. I am not doing that because the burn-in changes the scene, and the earlier indices may not point at the same regions any more. I still need to check how the real burn-in and the fake services clear the selection.

The No answer must skip the burn-in and save as it does now. The test should pin down these points:
- With Yes, SaveSelection returns false.
- burnIns is 1.
- The prompts are the question followed by "没有选中区域。", in that order.
- No sel.c2d exists.
- A second call answered No returns true and writes the file.
- burnIns stays at 1 after that second call.